Each row in the panel needs a right-click menu. From it I want to ask to be notified when that machine comes online, and to pin it to the top of the list or unpin it. Once the list can include machines that aren't Macs, the header should say "My Computers" instead of "My Macs".

Right now MenuContent adds the header as a fixed "My Macs" label and never keeps a pointer to it. Rows only emit activated, so there is no per-row menu. redraw listens to Discovery::changed and nothing else. Since the header text depends on preferences, I'll store it in a header_ member and set its text in redraw, using listsOnlyMacs() to choose the wording. I'll also connect redraw to MachinePreferences::changed, so pinning reorders the rows and a change to the system list updates the header.

I'll add a public rowMenu(mac) that builds a fresh QMenu with WA_DeleteOnClose. Being public, a test can inspect it without a real right-click. It holds a checkable "Notify When Online" item and a single action that reads "Pin to Top" or "Unpin" depending on the current state. Everything is keyed by rowIdentity. MacRow needs a menuRequested signal raised from contextMenuEvent, and I'll connect it where rows are created. Tests should check that the labels and checked state match the preferences, that triggering an action updates them, and that the header text switches.